The registry helper still uses the leftover field and method names it started with: hkey, KeyRoot, Subkey, GetRegistryValue, SetRegistryValue, DeleteValue, KeyExists and regVariantText. These clash with the project's camelCase style and are unclear. Callers in the settings tests need to follow the helper's clearer naming so the code builds and reads the same way everywhere.

The settings fixture has a `stored` helper. It builds a platform::RegistryKey on the program's registry, sets KeyRoot to core::kProductKeyRoot and Subkey to core::kProductKey, then passes GetRegistryValue's result through regVariantText. The RegistryKey interface is being renamed: root, parentPath, name, value, setValue, deleteValue, createKey, exists, and valueText as the free function. So this helper has to use the new names, or the test won't compile. The behaviour is meant to stay the same: the same key path and the same text conversion.

The window-position code, the position, monitor and crash-safety tests all get the same rename, so the accessors should read alike across them. While I'm in the include block I'll move settings_window.h into alphabetical order. The existing settings tests that call `stored` are what pin this down: they should pass unchanged, which shows the renamed accessors read the same product key as before.